Several test files each carry their own hand-written fork, dup2 and execv code to start helper programs, such as the fixture server launched here. The copies have drifted: some flush stdio before forking and some do not, and redirection is done differently. All tests should start child programs one consistent way, so fixes land once.

Today `launch` forks and, in the child, dups the pipe's write end onto stdout and closes both pipe ends. It then builds an argv from TESSEL_FIXTURE_SERVER_PATH plus `arguments`, calls execv, and exits with 127 on failure. The parent closes the write end and wraps the read end with fdopen. Unlike some sibling copies, it does not flush stdio before forking. I am moving every such site onto one shared spawn description in the testing library, which covers the program path, arguments, optional environment and working directory, descriptors or files for stdout and stderr, and descriptors to close in the child. Patching each copy separately would keep the drift alive.

For this caller, stdout goes to `pipeEnds[1]`, and both pipe ends are listed for closing. So the helper has to redirect before it closes, or the child loses its stdout. The parent side stays as it is: the early return when pipe fails, closing the write end, and fdopen on the read end. A negative pid is still not checked here, the same as now. The existing tests that read the server's output through the returned FILE should keep passing. They pin down that the redirection and argument order are unchanged.